Member names that contain characters the pay files cannot hold cause trouble today. The files are stored in code page 932, so a name with a character outside it, such as 𠮷 or é, comes back as a different character when read. Also, a character beyond the Basic Multilingual Plane counts as two, which shifts the fixed-width fields of the pay record. Registering or renaming a member with such a name should be refused with a message that names the offending character. Name comparison, record rewriting and record completeness should count characters as the user sees them.

Right now member registration works on raw QString units. clash compares names_[i].left(4) with name.left(4). rename rebuilds the record as nameKey(name) plus records[selected].mid(6). takeOverRecords flags a record as incomplete when its size() is under 15. A surrogate pair therefore counts as two characters. A name starting with 𠮷 loses a whole character in the four-character comparison, and every offset after the key slides by one. Separately, registerRefusal and renameRefusal accept any non-empty name, even one that code page 932 cannot hold and that would be written back as a substitute.

I am changing the counting first. The widths module is gaining charCount, leftChars and midChars, which step over surrogate pairs. nameKey and PayRecord::read in the roster are also moving to character offsets. So in this file the four-character clash check, the mid(6) in rename and the length-15 check should all use those helpers, or the key and the fields will disagree about where they sit. Second, I am adding a refusal. A small static helper calls firstUnencodable and returns a message quoting the character, asking the user to replace it. It runs right after the empty-name check in both registerRefusal and renameRefusal, and before the member-count and selection checks. A bad name is the user's typing error, so it makes sense to report it first. Rejecting at entry is better than silently converting on write. A silent substitution would leave the name saved on disk different from the one on screen.

Edge cases: an empty name still gets the existing message. A name made entirely of characters code page 932 holds, ① or half-width kana included, must pass. The first bad character is the one reported, and it should be reported whole even when it is a surrogate pair. Tests should pin firstUnencodable on mixed names and the character-counting helpers on names with 𠮷. Refusal tests for register and rename with such names are probably worth adding too.